Encoding an x86 executable today means building a full disassembled program first, trimming its labels, and only then encoding it. Two large in-memory representations are held at once. The encoded program should be producible directly while the executable is disassembled, with the same encoded output as before.

Right now PatcherX86_32::Transform calls DisassembleExecutable, then TrimLabels, then EncodeProgram, and deletes the DisassembledProgram at the end. EncodedProgram only accepts references through AddRel32, AddAbs32 and AddRel32ARM, which take a label index. So every target has to be known and numbered before the first reference can be emitted, and that is why the intermediate program exists. I want the encoder to accept references by target rva as they are found, and to number the labels afterwards. AddRel32Target and AddAbs32Target store the raw rva in rel32Ix_ and abs32Ix_. NumberLabelTargets then sorts a copy of each, writes the distinct values into the rva tables in ascending order, and rewrites each reference to its lower_bound index. Duplicates collapse to one label. An empty reference list leaves an empty table.

Whether this ordering matches what TrimLabels and EncodeProgram produced still needs checking. So does the way unreferenced labels are dropped. DisassembleAndEncode has to call NumberLabelTargets before the program is written. A test should show that the new path gives byte-identical output to the old one, and it should pin down repeated and out-of-order targets.